Clicking a toolbar term word on a cell that holds no term of its own, such as a compound expression, a number, "undef" or "ignor", does nothing. The user expects the word to replace the whole cell. Clicking a hedge word on such a cell should still leave it unchanged.

Right now applyWord returns the cell unchanged whenever its expression cannot take the word. That covers compound expressions, numbers, "undef" and "ignor", and it applies to term words and hedge words alike. For a hedge word this is reasonable, because there is no term for the hedge to qualify. For a term word it is not: the user has said which term they want, and a cell without a term of its own has nothing worth keeping. So the term word should overwrite the whole cell, written in the same abbreviated form a fresh term gets, such as "+ze" or a user term's short name. I am splitting the fallback by word kind rather than trying to rewrite part of a compound expression. Picking a sub-term inside a compound would be ambiguous.

The header comment changes to state the new contract. The implementation needs its fallback branch split by word kind, and I still need to check any callers or UI code that relied on getting the cell back unchanged. Tests should cover these cases. A term word applied to a compound expression, a number, "undef" and "ignor" each yields only that term's abbreviation. A signed word gives a signed abbreviation such as "+ze". A hedge word on the same cells returns them unchanged. The existing cases for cells that already hold a term stay as they are.